Two statements in the segmentation tests run past the project's line-length limit: the expected-message string in the SegLabelMap volume-bound test and the expected-label bitset in the SegSparse rounded-positions test. They should be wrapped to match the project's formatting style, so that a formatting check passes and the file reads like the rest. Test behaviour must not change.

In the SegLabelMap test that checks a label volume is bounded by its frames, the `record` string is built with `fmt::format` on one line that is too long. In the SegSparse test for rounded positions, the `want` bitset, built with a ternary on `expected[j]`, is also one overlong line. Both lines probably come up because the formatter is run over this file while neighbouring grouping code elsewhere is being reworked.

The fix is only layout. I break each declaration after the `=` and put the initializer on a continuation line indented one level deeper. That is how the formatter wraps an assignment that does not fit, so a later formatting pass will leave it alone. Splitting the format string or adding a helper would change more than needed. The expressions, the message text and the values compared stay exactly the same, so there is nothing new for a test to pin down. Those tests just need to compile and pass as before.